The art generator and its tests do not follow the project's naming style. Constants carry a "k" prefix (kAtlasWidth, kCellPitch, kBallArea, kScrollerBand and the like). Private and static data members carry a trailing underscore (files_, clip_, ink_). One test helper is named in lower case as file(). The rest of the codebase apparently uses plain PascalCase for constants and functions and unadorned member names. I want these names brought into line with that style so the code reads consistently. Behaviour and generated output must not change.

The art generator declares its layout numbers as constexpr values with a "k" prefix. The font atlas dimensions are kAtlasWidth, kAtlasHeight, kAtlasColumns, kCellPitch and kVisibleGlyphSize. The see-through regions are kBallArea and kScrollerBand. The text renderer keeps kSpaceColumns in an anonymous namespace and refers to kCapitalRows. The Layers class in the text renderer stores clip_, width_ and ink_, and the art set test fixture keeps a static map called files_. In the resource file test, the OpenFile helper exposes file() in lower case, while every other helper is capitalised. Nothing here is broken. The names just follow a second convention that sits awkwardly beside the rest of the code, and I want one convention everywhere.

The fix is a pure rename. Constants lose the prefix and become AtlasWidth, CellPitch, BallArea and so on. Members lose the trailing underscore. file() becomes File(). I won't introduce a namespace or a different scheme such as ALL_CAPS. The values are already scoped inside artgen, so a bare PascalCase name is unambiguous at call sites like artgen::CellPitch.

Some spots need care. In Layers, the constructor parameter is also called clip, so the initialiser becomes clip(clip). That is legal C++, because the member is initialised from the parameter, but the last initialiser uses width. It must pick up the member width, which is already initialised because members are initialised in declaration order: clip, then width, then ink. The constructor argument expression for ink uses both width and clip.bottom - clip.top. Inside the initialiser list, clip there names the parameter, not the member. Either gives the same value, so the result is unchanged. I also have to keep the declaration order as it is.

In the fixture, the static member definition outside the class has to be renamed along with every loop that iterates over files. kCapitalRows is referenced in FaceColour. Its declaration probably lives in a glyph pattern header, so that declaration has to be renamed too, or the build breaks. The same goes for kFirstCode and kLastCode, which MakeFontAtlas uses. I need to search the whole project for any remaining "k"-prefixed artgen constants and for uses of files_ or file(). That includes the artgen command-line tool, which might reference these constants.

For testing, no new test is needed. The existing suite already pins behaviour. CommittedArtIsWhatTheGeneratorMakes compares freshly generated bytes against the committed art, so any accidental change to a value or to the rendering shows up as stale art. The background and font tests exercise BallArea, ScrollerBand, CellPitch, AtlasColumns and VisibleGlyphSize directly. The resource file seek and empty-file tests exercise File(). The bar is a clean build with every test still passing.